The advanced search window does not search as you type. It waits for a quiet pause after the last edit, and it skips the search when the text has not changed. It also clears on Escape the moment the key goes down. This is unlike the window's expected behaviour, where each released key runs the search right away. Escape should act only when it is released, emptying the field and listing the whole library again. Results should follow every keystroke with no delay.

Today the field's textEdited signal restarts a single-shot searchTimer_ for kSearchDelayMs. When it fires, searchTimer_Action compares the text with listedFor_ and searches only if they differ. SearchField::keyPressEvent gives keys to txtSearchField_KeyDown first. On Escape that method stops the timer, clears the field and calls LoadSnipps, and it consumes the key. The wanted model is driven by key release, not by text changes. So I will drop the timer, the delay constant, listedFor_ and the textEdited connection. I will override keyReleaseEvent instead and call a new txtSearchField_KeyUp after the base handler. Auto-repeat releases are skipped so that a held key does not fire a burst. Escape on release clears and reloads the library. Any other released key, including arrows or End that change nothing, calls PerformSearch with the current text. That is deliberate, because every release searches. Keys are no longer swallowed on press, so the field handles Escape's press itself, which probably leaves the text alone. The event_loop include and the stop call in Event_Close go away too.

Tests should pin down several things. SearchesRun counts one search per released key, with no wait, whether or not the key changed the text. Escape leaves the text alone while held. Its release empties the field without adding a search, and advancing time runs nothing more. The benchmark should send a KeyRelease event instead of advancing a manual clock.